Combo boxes that a plain Win32 window creates directly with the stock COMBOBOX class, rather than through our TComboBox, should be skinned on the same footing as ours. A drop-down one should get a combo skinner that answers SM_ISSKINNED, shows the pressed frame while its edit is clicked, and leaves typed text alone. A raw simple-style combo should keep its native look. Separately, our own TComboBox in csSimple style should get skinned scroll bars over its always-visible list. Without this, mixed forms look inconsistent and simple combos show native scroll bars.

The behaviour I want pinned down has two halves: raw combos on a window we did not build, and our own combo in simple style. For the raw case the window comes from MakeRawWindow, and the combos are created with CreateWindowExA using the stock "COMBOBOX" class, one CBS_DROPDOWN and one CBS_SIMPLE, each filled with twenty entries so a scroll bar would be needed. After Manager().SkinWindow on the top window and Finish, FindForm should return a form. Looking up the drop-down with FindControlByWindow should give a TSkinComBox, and the simple one should give nothing.

Why leave the raw simple combo alone? A simple combo's list is a permanent child that the control lays out itself, and for a window we do not own we have no component object telling us its style or items. Skinning it half-way would likely look worse than its native look. So the wanted rule is that only the drop-down raw combo is claimed. The test states that expectation in its failure message, so the reason is documented where it is checked.

For the claimed raw drop-down, the skinner has to find the edit child on its own. GetWindow with GW_CHILD on the combo should give the edit, and the skinner's EditWindow must equal it. The subtle part is mouse handling inside the edit. A WM_LBUTTONDOWN sent to the edit should make Pressed() true, and the matching button-up should clear it. Typed characters sent as WM_CHAR to the edit must still reach the combo text, which I read back with GetWindowTextAnsi as "xyz". That guards against the hook eating input when it intercepts the edit's messages. SM_ISSKINNED sent to the combo returning 1 confirms the subclass is installed on the raw handle itself, not just recorded in a table.

The second half covers our own TComboBox switched to csSimple. The drop-down list of a normal combo is a popup, and it is probably handled through a separate path tied to DropScroll. For a simple combo the list is an ordinary child window that is always shown, so it should be treated like any scrolling child and get overlay bars through ListScroll. I find the skinner by walking ControlSkinners() and matching Control against the combo. This avoids assuming which handle it is registered under. ListScroll must be non-null, its vertical bar must be shown, and its screen rectangle must match where the native bar sits on the list, via SameRect against ScreenBar(list, true). DropScroll must stay null, because a simple combo never drops down.

Cleanup matters because both halves run in one test. DestroyRawWindow followed by Pump should tear down the raw skinners before the form is created, so stale state from the first half cannot satisfy the second. I also set Manager().Started, since skinning probably bails out before startup otherwise.

The skinner side still needs a look. Claiming raw combo classes by style, wiring the edit child's messages, and creating list overlays for csSimple are where the engine probably has to change. This test is what will hold those decisions in place.